When a new song is started in the editor, the "last updated" label still shows a date. This happens when the editor opens to add a record from the template, on Add New from a blank start, and on Add New from the template. The date it shows belongs to the previous song or to the template record. A record that has never been saved should show no last-updated time, so users are not misled.

MoveDataToForm sets lblDateUpdated from the row's DateUpdated. When Form_Load opens to add from the template, it clears the song name, ID, BPM and genre but leaves the label alone. cmdAddNew_Click also leaves the label untouched. So whatever was loaded last, the previous song or the template row, stays on screen. I'd rather clear the label at those two points than skip the label inside MoveDataToForm. That function is shared by edit and add paths and has no notion of "new". Clearing next to the other per-record resets keeps the rule local: Form_Load clears it in its template-add branch, and cmdAddNew_Click clears it once, after both the blank and the template branches. RecordNavigation then needs QLabel included.

The test should cover all three routes: opened to add from the template, Add New blank, and Add New from the template. Before each route it sets every row's DateUpdated to a non-null value, so a stale value would actually show. It then asserts that the label text is empty and closes the editor before the next route.